In the ComposeNet test OnlyFontsThatDifferFromTheDefaultsTravel, the "a background" step expects exactly the same codes as the step before it. It would still pass if setting a background colour sent nothing at all. The step should also require the background-colour code in the outgoing text. The repeated, split escape literals also make the step table hard to read and easy to get wrong, and they should be easier to follow.

The test runs through a table of steps. Each step optionally changes a font property on the compose area, sends some text, and requires every string in its codes vector to appear in what arrives. The codes grow cumulatively: size, then face, then foreground colour. But the "a background" step, which calls compose_set_backcolor("FFFF00", c), only lists the size, face and blue codes. That is a copy of the previous step's expectations, so the background code is never checked. I want that step to also require the background code, which starts with "\x12", carries "FFFF00", and ends with "\x14". The other codes end with "\x13", so that closing byte is worth confirming against the encoder before I rely on it.

The literals are already split into pieces such as "\x11" "5\x13". A hex escape is greedy, and without the split it would swallow the following hex digits, as in "\x115". Writing each split literal out again in every step is why the background code was so easy to leave out. So I define the four codes once as std::string locals (size5, serif, blue, yellow), keep the split inside each definition, and have each step list them by name. A helper that builds codes from arguments would hide the exact bytes the test is meant to pin down, so plain constants are the better fit. The check is containment, so order still does not matter. The "back to the defaults" step and anything after it stay as they are.